Each stage of map building (junction finding, layout, chimera checks) has its own settings type or hard-coded constants, so the map's tunables cannot be set and passed in one place. After junction clones are found, there is also no shared way to cut the overlap graph at them into the connected groups that get laid out. Junction finding should take the one shared set of map settings. It should also yield those groups in a fixed order that does not depend on what happens later.

Today findJunctions, isJunction and groupsOverlap take a JunctionSettings. The layout and chimera code carry file-level constants such as BURIED_SHARE use, MOST_ROUNDS, FEWEST_TRIPLES, LEAD_SLACK and END_REACH, and those are moving into one MapSettings. In this file the switch is only a change of parameter type on the three functions. The fields they read should keep the same names and meanings in MapSettings, but I still need to check that before I drop JunctionSettings.

The missing piece is the step between junctions and layout. The layout header now says its members are vertices of g, ascending, connected among themselves. placeGroups numbers group k as k + 1, so groups need a deterministic order. I union across every edge whose two ends are both unremoved, using the existing UnionFind. I still need to confirm it offers find, unite and sizeOf as I expect. Then I collect vertices by root in ascending vertex order, so each group's members come out ascending with no extra sort. I skip removed vertices and any component of size below 2. A clone left with no surviving neighbour has no offsets to lay out, so it gets no group. Finally I stable_sort by size, largest first. Stability means groups of equal size stay in order of their smallest vertex, which keeps the contig numbering reproducible. I could have walked components with a BFS, but union-find over the adjacency is simpler and needs no queue. I should make sure the file includes the algorithm header.

A test should check several things. Removed vertices never appear, and edges through them do not join groups. Singletons are dropped. Members are ascending. Groups come largest first, with ties in order of smallest member. A graph cut at one junction splits into the two expected groups.